The conversion from a chess engine square to the display-side board square lives as a private helper inside the game-record conversion file, so no other part of the UI can reuse it. Code elsewhere that needs to map a chess square to board coordinates (file and rank) has to duplicate the logic or go without. I want this mapping exposed as a public, declared function alongside the game-record conversion, so other callers can turn a chess square into the board's coordinate form consistently.

Right now an anonymous-namespace helper, boardSquare, builds a BoardSquare from chess::fileOf and chess::rankOf. It is used throughout the file: copyAnnotation uses it for arrow endpoints and marked squares, and gameMove uses it for the from and to squares and the optional checked king. Because it has internal linkage, nothing outside this translation unit can call it. That is the problem when another component, such as a board view or move input, needs the same square conversion.

I'll move it out of the anonymous namespace and define it at file scope after gameRecordOf, with the more descriptive name boardSquareOf, which matches the gameRecordOf naming. Another option would be copying the two-line body into each caller or putting it inline in a header. Keeping one definition next to the other conversion function is simpler, and it keeps the file/rank ordering in one place. Every internal call site switches to the new name. Since the definition now comes after the anonymous-namespace functions that call it, those calls depend on a declaration being visible earlier. So the header that declares gameRecordOf, which this file probably already includes, needs a boardSquareOf declaration. Any other callers that want it should include that header.

Behaviour is unchanged: the file comes first and the rank second, exactly as before. A small test should pin that down. It should convert a couple of squares, ideally a corner and an asymmetric one where file and rank differ, and check that the fields land in the right order. It should also check that a converted move's from, to and checkedKing still match.